When a regional program reuses an existing DATA file written by a run on a different grid, the records it does not write keep their old bytes. Those bytes are misaligned on the new grid and corrupt the output. The file should be reused in place only when it matches the current grid. Otherwise the run should start it afresh.

Today set_up opens DATA.<tag> with records of nxy_ + 50 bytes and treats it as new only when it did not exist. An existing file from another grid is therefore written into as if it fit. The record length alone says nothing: the file's size may not be a multiple of it, or its first record's index header may name a different NX and NY. I want a predicate, declared in regional.h next to run_regional, that takes the opened DirectFile and nx, ny. It is true only when the file holds a whole number of records, at least one, and the first record's header (columns 94-99) gives that NX and NY. For grids of 1000 or more points a side, the thousands come from the label's grid letters, so that decoding has to be honoured. The header needs platform/units.h.

When the predicate fails, set_up truncates the file to zero records and marks it new. Tests should create a data file from another grid and check that the output comes out clean. They should also cover an empty file and a file of partial length.